When a multi-file replace runs with prompting on, files on disk that have no open window get only a plain Yes/No/Cancel question from the shell. That question is not shown over the result window, and it offers no way to replace all remaining hits in the current file. It also cannot skip the rest of the current file and carry on with the next one. Users need those choices to work through a large replace across many files without answering every hit or cancelling the whole run. Skipping the rest of a file must keep the replacements already accepted in that file.

Today FilePromptControl::ask builds a fixed question string and passes a lambda to inner_.ask that calls shell().ask with YesNoCancel. It maps Yes or Ok to kPromptReplace and anything not handled to kPromptCancel. Whatever comes back goes straight into RunReplace. In replaceInFile, any out.stopped sets stopped_ and returns, because a run cancelled mid-file leaves that file as it was. The core has no window-system dependency, so it cannot show a richer dialog itself, and it has no answer meaning "done with this file, keep going".

I'll let the window layer install a prompt handler through a setter that takes the file name, the FoundEntry and the answer callback. A default-constructed handler means "use the shell question as before". The handler is global and guarded by a mutex, since registration happens on the main thread while a run may be underway. In ask I copy it under the lock, then capture it by value together with name_ and e. The question lambda stays self-contained and never races with a later reset. This is better than adding a new answer to RunReplace's vocabulary. The replace engine knows nothing of files, so a new code there would leak the multi-file idea into it.

The new answer, kPromptSkipRest, is handled inside FilePromptControl. It records skipRest_ and hands RunReplace a kPromptCancel, which ends that file's run the way a cancel does. replaceInFile then checks prompt.skipRest() and does not treat that stop as a cancel. The file keeps what was already replaced, since the early return that leaves a cancelled file as it was is skipped. I still need to check that the code after that return saves the buffer and counts as intended. A true Cancel still sets stopped_, and that file stays untouched. The dialog side registers the handler and clears it on unregister.

A test should use a Control whose ask runs the question synchronously, and a scripted handler across three files. The first file gets Replace then SkipRest, and it is saved with one replacement. The second gets Skip then All, and all hits after the first are replaced. The third gets Replace then Cancel, and it stays unchanged, the run ends stopped, and the count and the asked hit lines match.